The simulated audio pin refuses state changes that skip a step. Asking a stopped pin to go straight to RUN, or a running pin straight to STOP, fails with ERROR_BAD_COMMAND. The platform's class drivers instead walk through each intermediate state, so clients that jump states work on real hardware but fail under the simulator. The simulator should accept any valid target state and pass through every state in between. Separately, a render packet whose DataUsed is not a whole number of frames should be refused and counted per stream, because part of a frame cannot be played.

Today SetState rejects any target above KSSTATE_RUN and returns success when the target equals the current state. It also rejects any move whose distance from the current state is not exactly one. When the move is accepted, the same function does the real work. It sets pin.state, marks the pin running on RUN, handles the per-stream bookkeeping in shared state such as clearing starved, and calls WakeClock. Real KS class drivers step through ACQUIRE and PAUSE on a jump, so the refusal is the simulator's own strictness. It breaks callers that go STOP to RUN directly.

I will split the body in two. The side effects of entering one adjacent state go into EnterState. SetState keeps the range check and then loops, calling EnterState one step up or down until pin.state equals the target. That way each intermediate state's side effects happen in order, the same as if the caller had stepped by hand. Jumping straight to the target would skip them. The equal-state case becomes a loop that never runs, and it still returns success. Because the loop only starts after the range check, a bad value such as 7 still gets ERROR_INVALID_PARAMETER.

In QueueStream I add a check before the state and flush checks: a write whose DataUsed is not a multiple of pin.blockAlign is refused with ERROR_INVALID_PARAMETER. When the stream index is in range, it also bumps partialPackets in the shared stream statistics. I move the State() lookup up so both this check and the later queued counter use it. The partialPackets field probably needs adding to the shared stream structure, so that still needs a look. blockAlign has to be nonzero for every pin that can write, which I should also confirm.

The validation test must stop expecting ERROR_BAD_COMMAND for STOP to RUN and STOP to PAUSE. The bad-value and stay-put cases still hold. New tests should cover three things. A direct STOP to RUN succeeds and the pin runs. A RUN to STOP jump passes through PAUSE and ACQUIRE. A write with a partial frame fails and increments partialPackets without queuing anything.